When a user types an impossible period into the custom start entry, such as month 13 or 30 February, and presses search, that failure path is not covered. The only failing-search case the tests check today is a missing table. The wanted behaviour is that an impossible date fails like any other database error. The user should get exactly one error box whose text names the problem (it should mention the month). The grid should be empty, and the busy cursor should be shown once and then taken back. This matters because a bad date must never leave the form stuck busy or showing stale rows.

The period entry goes through normalisePeriodEntry before the query. It splits the text on non-digits and refuses an entry with fewer than five parts or with any of the five parts it picks (the first four and the last) longer than nine digits. It then formats year, month, day, hour and minute into a "YYYY-MM-DD HH:MM" style string. It checks only the shape, not the calendar. So "2026-13-10 09:00" or "2026-02-30 09:00" probably reaches the database, and whatever the database layer reports is what the user sees. That seems like the right place for the check, because the database already knows which dates are real. I am only making sure the form surfaces the error cleanly. I am also tightening the number types there from qint64 to int, since the nine-digit limit keeps each part within an int.

databaseErrorLeavesTheGridEmpty already has the right shape: load a day of reports, search once to get 9 rows, break something, search again, and expect one error, an empty grid and busyDepth back at 0. Rather than copy it, I am making it data-driven. Each row gives start keys, whether to rename REPORT_REQUISITION away, and a word the error text must contain. The "table gone" row keeps the old behaviour with an empty start entry. The "month 13" and "30 February" rows switch to RadioButton6, type the bad start, and type a valid end of 202603102359.

Two details need care. The box recorder must be cleared before the failing search, so that the single-entry check counts only that search and not anything the first search or the typing produced. Checking only busyDepth at 0 also passes if the cursor was never set or was toggled several times. So I am also asserting busyChanges equals 2: one set and one restore, even though the search failed.

The test should pin down the things above. There is exactly one Error-kind entry, and its text contains the row's word, case-insensitively: "REPORT_REQUISITION" for the missing table and "month" for both impossible dates. The numbers list is empty. The busy cursor ends at depth 0 after exactly two changes.